The pipe-layout editor lets users make edits that close a loop in the flow direction. Joining pipes, creating a new pipe between two nodes, reversing a pipe and moving a pipe end onto another node can all leave water going round in a circle. The network can then no longer be ordered, and downstream steps that depend on flow order break. Joining a pipe to itself is also accepted. Such edits should be refused with a message that names the nodes involved, and the layout should be left untouched. Loop-free edits, such as shortcuts, bypasses and reversing the outfall pipe, must still be allowed.

Today buildJoinPipe refuses only a missing pipe or two chosen nodes at one point. SwapUpDwNodes refuses only a missing pipe or length 0. PopulateNewPipe refuses a repeated node, a missing node or two nodes at one point. None of them asks whether the new or turned pipe runs from a node that water already reaches from its other end. That is exactly the condition for a loop. A pipe from A to B closes a loop when B already drains to A. For a reversal, the pipe I am turning must be left out of that search, because its old direction would otherwise count against it.

I want one shared check in a small header, LoopCheck.h, and not a separate walk written in each edit. It should return a refusal string naming both nodes, or say that water from one already flows to the other. I call it in buildJoinPipe after the length test, and again in connectJoinedPipe because the network may change between building and connecting. I also call it in SwapUpDwNodes, passing the pipe index to skip, in PopulateNewPipe, and in DoModifyPipeNode in the other file. Separately, buildJoinPipe gets an explicit up == dw refusal, since a pipe joined to itself makes no sense. The header comments need to list these new refusals.

A test on a placed chain N0 to N4 with a bypass from N0 to N2 should cover the refused cases. Each refusal must contain its expected text, nPipes must stay 5, and the records must be byte-identical afterwards. A second test should confirm that a downstream shortcut, the reversed outfall pipe and a parallel join still succeed.